The 识别结果 form shows a recognised text, but its text box can be edited, and Enter and Esc do not behave as they do in other dialogs. Pressing Enter in the list does nothing, and Esc does not close the form. The form should show its text read-only wherever the layout marks a control that way. Enter should press the form's main button from any control, as the main window's own key handling already does, and Esc should close the form. Users expect these dialog keys to work, and the recognised text should not be altered by accident.

When the base Window creates its controls in MakeControls, each style is WS_CHILD, WS_VISIBLE, StyleOf(kind) and WS_TABSTOP for controls in the tab order. The control's readOnly flag is never read, so an edit box marked read-only in the layout is still editable. Pressing the main button exists only inline in TakeKey, in the PressMainButton key reply. There it looks up layout_.mainButton, checks that it is enabled, and sends BM_CLICK. A form whose Enter reaches it by another route has no way to reuse that code.

I will build the style once. It will also set ES_READONLY when control.readOnly is true, which is simpler than calling EM_SETREADONLY after creation. The pressing code will move into a protected PressMainButton method. TakeKey will call it, and so can the secondary Form, which receives IDOK and IDCANCEL from the dialog manager with an empty control name. In that handler IDCANCEL closes the form and IDOK calls PressMainButton. The button stays guarded: if it is missing or disabled, nothing happens. ES_READONLY only means something for edit controls. I will still add it for any control that sets readOnly, so the layouts probably should set the flag only on edit boxes.

The form side also needs to fill list boxes, hide controls the presenter leaves out, and give a BS_DEFPUSHBUTTON frame when the layout asks for one. The header needs to declare PressMainButton. The test should check that 编辑框1 has ES_READONLY and that only 按钮1 has the default-button frame. It should also check that Enter with focus in 列表框1 closes the result and puts the text into the main edit box.